The screenshot run only captures the main window and the key-selection dialog at their default sizes. How they look while a user drags their frames larger is never captured, so layout or painting faults that appear on resize go unnoticed. The run should also capture each window after it has been enlarged by a drag.

Shoot saves a picture of each main-window tab. Then it shows tab 0, clicks btnSelectPrefix1, waits for the "Добавить код" dialog, saves select-key.png and cancels. Nothing ever widens either window. Paint leftovers and controls that do not follow the frame show up only on a live drag, and a drag delivers WM_ENTERSIZEMOVE, a sequence of size changes each painted in turn, and then WM_EXITSIZEMOVE. A single SetWindowPos to the final size would skip all of that. So I am giving the bench a Resize that replays a drag in steps on the UI thread, and Shoot will call it.

After ShowTab(0), I widen the form by 100 and save main-5-wider.png. In the dialog, I grow it by 80 to the right and 100 down and save select-key-larger.png before cancelling. The resize has to happen after the default-size shot so that both pictures exist. Resize divides Right and Down by five steps, so amounts that divide evenly land exactly. The pictures pin down how each window paints after a drag.